The long guard condition in Infantry::Clean is wrapped awkwardly: the line break falls in the middle of the group membership checks. It should be re-wrapped so the line is easier to scan. Behaviour must stay exactly as it is.

Infantry::Clean reactivates the left unit and subtracts MenAlive() from its mCasualties, clamping the result at zero. It does this only when a long conjunction holds: the left unit's gun is not knocked out, the map exists, the left unit's setup zone differs from the computed zone, the unit group exists and holds both units, and this unit is active. Right now the line break comes after the first IndexOf call. That splits the two membership tests onto different lines, and the first line runs long.

I'll move the break to just after the group null check. The setup-zone and existence tests then sit on the first line, and both IndexOf checks plus mActive sit together on the second. This is only a formatting change: the order of the operands and the short-circuit evaluation stay the same. No other code needs to change, and no new test is needed, since existing behaviour is untouched.